Several format readers and writers each keep their own private copy of the same small helpers: looking up a key in an NBT compound, reading any numeric NBT tag as a double, and flooring an entity's position to a clamped 32-bit block cell. The copies are word-for-word duplicates, so any fix to one has to be repeated everywhere, and they could drift apart. The formats should share one definition of each, with entity cell selection behaving exactly as it does today.

In this file, the whole-build/part writer (write_part) decides whether an entity falls inside the box by taking its block_pos if set, and otherwise flooring each coordinate with a local floor_i32. That function maps NaN to 0 and clamps at INT32_MIN and INT32_MAX. Further down, a second anonymous namespace defines its own find and number for reading NBT. Other format files hold identical find, number and floor_i32 bodies, differing only in whether they spell the bounds with macros or numeric_limits.

I am moving find and number into formats_internal, next to nbt_problem, and pulling them in with using declarations. Flooring goes behind a shared floor_to_i32. For the box test here, I call Entity::cell() rather than rebuilding the "block_pos or floored pos" rule inline. That keeps the rule on the entity and stops each writer from restating it. I need to check that cell() really prefers block_pos and falls back to the same NaN-to-0, clamped floor. Otherwise entities near the box edge, or with odd positions, would change membership. I also want to confirm that no other local in this file still calls floor_i32. Both create namespaces now see find and number through the file-level using declarations, so int_vector and the other readers that call them should need no edits.

Tests should pin down a few box-membership cases. One is an entity whose block_pos lies outside the box while its pos lies inside, and the reverse. Another is an entity with no block_pos at a negative fractional position such as -0.5, which must land in cell -1. Others are NaN coordinates and coordinates far beyond the 32-bit range. For number, each of the six numeric kinds should convert, and a non-numeric tag should give none.